Across the wildcard-matching, case-folding and sort-key code, single-statement `if`, `for` and `while` bodies are written without braces, against a style that calls for braces on every control-flow body. The gaps make later edits easy to get wrong, with a statement added beside an unbraced body falling outside it. Every such body should be braced, and behaviour must not change.

The wildcard matcher (`Glob`, `Folded`, `MatchesWildcard`) has several one-line bodies with no braces. These are the loop that skips trailing `*` in the pattern, the loop that applies `FoldCase` to each decoded code point, and the early returns for a direct match and for the trailing ".*" fallback. The ASCII twin (`GlobAscii`, `NamePattern`), the locale comparison and `SortKeyMaker` follow the same pattern, so I brace them all together to keep the style consistent. The trailing "." check in `MatchesWildcard` already uses braces; in `MatchesAscii` it does not yet.

I only add braces. I do not reorder conditions, merge the ".*" and "." fallbacks, or rewrite loops as algorithms. A mechanical edit is easy to check, while a refactor mixed into it would hide real changes. The risk is a brace landing in the wrong place, so I check each closing brace wraps only the old single statement. No new tests are needed. The existing cases for "*.*", "a*.*" and "*." against "abc" and "a.b", in both the Unicode and ASCII paths, should still pass unchanged.